The scan picture draws each transponder as a bar and stops there. It has no C/N scale on the rows, so bar heights can't be read as dB. It doesn't print each bar's frequency. Rows are named only by the switch quarter, never by the satellite the sky puts there. Bars that run past the scanned range spill out of the plot. An unmeasured transponder is just a flat pale bar that is easy to miss. A scan that finds nothing gives an empty chart with no explanation. The picture should carry all of this, and tests should pin it down.

Today scan_svg draws a legend and a row per quarter with a label from quarter_name, a pale background and a baseline. It then draws each found transponder as a bar centred on its frequency, as wide as its occupied band and as high as its C/N. There are no C/N ticks and no frequency labels on the bars. A transponder without a measured C/N is flattened to a pale bar. Bars wider than the scanned range are drawn where they fall, and an empty result leaves only axes. The report itself carries no satellite names, so the rows can't use them.

I give ScanReport a satellite_names vector indexed by switch input. The scan command fills it from the simulated sky, with an empty string where an input has no satellite, and the row label then reads as the satellite name followed by polarisation and band. If the index is out of range or the name is empty, I fall back to quarter_name. Scene files can name a satellite anything, so the name needs escaping for <, > and &. Each row gets its own C/N axis with a tick every 5 dB up to the top, labelled. Each bar gets its frequency rounded to whole MHz. The bars sit in a group clipped to a plot-area clipPath; clipping is simpler than trimming every rect by hand. An unmeasured transponder becomes a dashed outline of fixed height with a "?" and a title saying it had no lock when tuned again, and the legend gains a line explaining the dash. When nothing is found, the picture says "No transponder found".

The test uses the existing sample report with the name "Astra 28.2E" for input 0. It checks that the SVG is well formed and that there is exactly one cn-axis per row, two in the sample. Each row should have the 15 and 0 tick labels, matched on their font-size and anchor so legend text can't match by accident. 11719.5 MHz should read 11720, 10744 should appear, and one row should read "Astra 28.2E H high". Every tp bar must lie between the clipped group's opening and its closing tag, and the clipPath must exist. There should be exactly one dashed outline and one question mark, the title text should be present, and the empty-scan note should be absent. Clearing found must give a well-formed SVG that carries the note. Counting occurrences needs a small helper, and the test file needs <algorithm>.

One point to keep in mind: the closing-tag check finds the first </g> after the group. That holds only while the bars inside the group contain no nested groups, so the drawing should keep each bar flat.